The quarantine history window opens its protected database and restores quarantined files on the window thread. A large history or a slow restore freezes the window, and closing it halfway leaves no clear point where the restore stops and the database is written back. Both the load and the restore should run off the window thread, the same way the scan window already works. The list should fill in when the load is done, and rows that could not be restored should be marked when the restore ends. Closing the window should stop a running restore before its next file, wait for it, and then save the database.

Today, WM_VIRUS_START reaches customEvent and calls Load. Load builds a common::CProtectedDB from VirusHistoryPath(installDir_) right on the window thread. If the constructor throws, the list stays empty. If the scan_history or deleted_file table is missing, the database is discarded and dropped, so it is never written back. Otherwise the entries are read into the model and the scan-time column is widened. Restore passes database_->m_db to QuarantineHistoryModel::RestoreChecked. That runs RestoreQuarantined inline and treats every entry still checked as failed. All of this file and database work blocks the event loop, and the destructor is defaulted, so what happens to the database at close depends only on member order.

The scan window has already moved to a session that runs its jobs on a worker and reports through a queued sink, so the window thread never waits for the worker while the window lives. I want the history window built the same way. The window gets a session object that owns the database and does the opening, the table check and the restore. The window keeps only the model and a flag saying whether a usable database is loaded. I could have put a std::thread inside the dialog, the way the scan window used to have its loader_. But that spreads the joining and stop handling across windows again, which is the thing the scan-window rework got rid of.

The reports come back through a small sink whose Finished(HistoryOutcome) calls the window's JobEnded. That sink is wrapped in the shared queued sink, so JobEnded always runs on the window thread. The outcome says which job ended, whether the database is loaded, the entries, and for a restore the entries that were not restored. The model therefore gets SetRestored(entries, notRestored) in place of RestoreChecked. It no longer touches the database and simply marks the failures it is handed. After a load I keep the column-widening code and emit loadFinished. After a restore I emit restoreFinished. Tests can wait on both signals.

I also add a second constructor that takes a session factory. It lets tests script the outcomes, the way the scan window's tests do. The existing constructor forwards to it with a factory that builds the real session from installDir. Construction order matters here. The sink, then the queued sink, then the session are declared in that order, so the session is made last and refers to sinks that already exist.

Edge cases. If the database cannot be opened, or is not the installation's, the session reports loaded as false, and Restore has to do nothing. Restore checks loaded_ for this. A restore asked for while a job is still running should also do nothing. I expect the session to refuse a second job, but that needs checking in the session itself. Closing during a restore is the important case. The destructor resets the session explicitly before anything else goes away. The session stops before the next file, joins its worker, and only then writes the database back. It must not report into a sink that is already gone. A report still queued for a destroyed window also has to be dropped, which is probably the queued sink's job and should be checked.

The header needs the new members, the two signals, JobEnded, IsBusy and the factory type, and loses installDir_, database_ and Load. The includes change the same way. Tests should open the window and wait for loadFinished, and check that it is no longer busy afterwards. They should restore and wait for restoreFinished, checking that the restored rows disappear and the failed ones are flagged. They should also cover that Restore on a database that failed to load does nothing, and that closing mid-restore leaves the file consistent.